Some programs are built more than once from the same shader files. The start part, for example, builds the material1 pair a second time for a segments slot that captures an output. Each build prints its paths and compile logs again, so the console fills with repeats. For such repeat builds I want the console quiet when everything compiles and links, while real compile or link failures are still reported in full.

Today compile_file returns silently only for path_lines::none. Otherwise it prints the path always, or only for a failed compile, and then prints the compile log anyway. So on_failure still writes a good shader's log, which can carry warnings, and the existing capture test relies on that by expecting that log with no path line. The none mode drops failures too, so neither fits a duplicate build. I will add a fourth enumerator rather than change on_failure, because other callers and tests depend on its current output. In the new mode a shader that compiled returns before anything is printed, and a failed one prints its path and log as before. I still need to check the link-failure path: the message should be printed for every mode except none.

Then shader_bank::build_program needs a paths parameter that defaults to always, and it should pass it through to build_program_from_files. Its header has to include program_build.h. The tests should pin two things. First, when a fragment stage fails, the output holds only the fragment path, its log, "Cannot link program. " with both paths, and the link log, and nothing from the good vertex stage. Second, a build with a capture that succeeds prints nothing.